When a recorded play holds a card the leader does not have, the error message gives only the card, such as "Error: C2 not held by leader". It should also name the deal file the record came from, so the user knows which file is damaged.

Right now TSolver::ReportBadRecordedCard takes the "texts.sb_leaderror" translation and puts the bad card in place of "cc". It reports once per solver through badRecordShown_. The text never says which file holds the faulty record. With several files open in turn, the user cannot tell where the damage is. I'll add the file's full name on a new line after the translated message. I'll build that text in one helper, BadRecordText, instead of changing the translation string, because the path is runtime data, not something translators should handle. The helper checks DealFile again before reading it. The reporting function already returns early when DealFile is null. I'll also make sure the same damaged game is reported only once, keyed by game ID, as bad deals will be.

The card-play test that expects "Error: C2 not held by leader" now has to expect that text followed by a newline and DealFile->FullName. It still needs exactly one message. Play still stops after seven cards, and the play buttons stay disabled.